The same weak "interface pointer that goes null when its QObject dies" logic is written out by hand in several places: the gesture recognizer's delegate and the page view controller's data source. Each keeps a raw pointer, a QPointer guard and a flag. The listener reference type only accepts QObject implementers. One shared reference type should cover delegates, data sources and listeners alike, including implementers that are not QObjects.

Today the listener template takes any T through a templated set and static_asserts that T is both a QObject and an I. It keeps a QPointer owner and a raw target, and get() returns the target only while the owner is alive. GestureRecognizer and PageViewController cannot use this, because their delegate or data source may be a plain object. So each one copies a raw pointer, a QPointer from dynamic_cast and an "is object" flag. I want the template to absorb that pattern. set takes an I* directly. It does the dynamic_cast to QObject itself and records whether a guard exists. get returns null only when the object was guarded and the guard has gone, and otherwise returns the target. A non-QObject must then outlive the reference, and the header comment should say so. clear becomes set(nullptr), which leaves guarded false and target null.

Existing listener callers that passed a QObject subclass still compile, since their type converts to I*. Both class headers swap their three members for a single Listener, and their setters and getters delegate to it. Tests should pin down three cases: a destroyed QObject delegate reads as null, a plain delegate stays returned, and clear resets to null.